The sav3 conversion does not migrate alarm data. Steps 8 (alarm state) and 9 (alarm history) in the run order are empty placeholders, so the active alarm state and the alarm history are lost after conversion. Both should be carried over in their proper sequence.

The conversion driver walks the run_order array of Conversion entries in a fixed order. Slots 8 and 9 are only comment placeholders for alarm state and alarm history. So after module history is dispatched, the run goes straight to the email settings, and anything under the alarm paths is never converted. I plan to put two converters, convert_alarm_state for /usr/sav3/data/alarm and convert_alarm_history for /usr/sav3/history/alarm, into those exact slots. Alarms probably refer to controller and module data that earlier steps produce, so I keep the numbering and do not append them at the end. SNMP at 11 stays a placeholder.

The converters belong in a new sav3/alarm.h and its source, which I include here next to the other sav3 headers. The build files probably need the new source as well. The converters must handle a missing or empty alarm file without aborting the whole run. Tests should check that state and history from a sample tree come through intact, that absent files are tolerated, and that the order of the run is unchanged.